The tavlo command-line tool's tests only check the "convert" command. The "reduce" and "measure" commands are now meant to be part of it, so the tests should confirm three things. Top-level help lists both commands. Each command's own help shows its options and an example, so users can discover how to run them.

The CLI test file runs the binary through RunCli. In HelpAndVersionGoToStdoutAndSucceed it checks that "--help" output contains each command name indented by two spaces, but the list holds only "convert". EveryCommandHasAHelpWithItsOptionsAndAnExample maps each command to the option strings its help must mention, and again only "convert" is there. With reduce and measure registered as commands (measure has a CommandSpec with a synopsis naming --palette FILE, --range A-B, --json, --jobs N and --quiet), nothing pins their help text down yet.

I am extending the existing data tables rather than writing new tests. The loops already cover both "--help" and "-h", the example check and stderr emptiness, so new commands get the same checks for free. For measure, the expected option spellings must match its synopsis exactly. For reduce I expect --palette FILE, --range A-B, --format gif|png|bmp, --out DIR, --jobs N, --force and --quiet. Its spec still needs a look to confirm the value names match. The top-level help must also list both names with the two-space indent.